The ALSA capture tests define their own sample-collecting sink: a mutex-guarded recorder that keeps interleaved float samples up to a limit, records each block's metadata and lets a test wait on a predicate. Other audio tests need the same thing, and keeping a private copy in each test file means the copies drift apart and every fix has to be made twice. The capture tests should use the shared audio test recorder. Every existing test must keep checking exactly what it checks today, including the overrun test, which stalls inside its sink.

Today the capture tests carry a local struct, SCollector, that implements audio::ISampleSink. Its OnSamples takes the lock, reinterprets the block data as floats, and appends at most as many values as remain under `limit`. It pushes a copy of the block with `data` set to null, since the buffer is not owned past the call, and then notifies a condition variable. WaitFor waits up to ten seconds on a caller's predicate, and BlockCount reads the block count under the lock. `limit` defaults to one second of stereo, `kRate * 2` samples. Nothing in it is specific to ALSA, which is the reason for the task: other test files probably have near-identical recorders. The camera side is making the same kind of move toward a shared helper for creating a listed device.

The plan is to delete SCollector and use audio_test::SRecorder from the shared test support, the place kFloatStereo48k already comes from. I prefer this to giving SCollector a home of its own and having other suites include it. A recorder that already sits next to the shared format constants is the obvious single owner, and keeping two shared recorders would only move the duplication elsewhere.

The tests use a particular surface, so SRecorder has to offer it before I switch: public `samples` and `blocks` members, a WaitFor that takes a predicate, the BlockCount helper if later tests in the file call it, and a sample limit. The shared type calls its limit `sampleLimit`, not `limit`. That name is clearer, because the cap counts interleaved samples, not frames or blocks. The tone test therefore sets `sink.sampleLimit` to `kRate` (half a second of stereo), waits until `samples.size()` reaches it, and loops to it. I still need to check that SRecorder's default cap is at least as large as SCollector's one second of stereo. The block-count tests wait for 50 blocks and don't care, but a smaller default could quietly truncate data that a test reads.

The overrun test is the sensitive case. SStalling derives from the collector and overrides OnSamples to stall on its third call, probably delegating to the base for the actual recording. So SRecorder::OnSamples has to be virtual (it overrides the interface method, so it should be) and callable from a subclass, and SRecorder must not be final. If the shared recorder keeps its lock or condition variable private, the subclass still works as long as it only calls the base method, but I need to check what SStalling touches directly.

Edge cases carry over unchanged only if SRecorder keeps the same semantics. It must clamp so that a block arriving after the cap adds nothing and never underflows. It must store block copies with `data` nulled rather than keeping dangling pointers. It must notify after every block so that WaitFor predicates on either `samples` or `blocks` wake up. It must also take its lock around the member reads that the tests make from inside predicates, which WaitFor already holds while evaluating them. After the switch, the includes for mutex, condition_variable and algorithm in this file may become unused. Whether to drop them depends on what else in the file still needs them, such as CPcmLog.

On tests: this is a refactor, so success means the existing suite passes unchanged in meaning. The refusal of `vl_other` still throws std::runtime_error. Both parameterised PCMs still deliver 50 or more blocks with sample-count times. The tone test still sees the 1 kHz crossings, the peak level, and the right channel as the negative of the left. The vanishing PCM still ends cleanly on both runs, and the stalled consumer still recovers from the overrun. A failure in any of these after the swap would point to a semantic difference in the shared recorder.